Documents always come out on A4, whatever printer they are sent to. A user with a Letter-size printer gets pages laid out for the wrong paper unless the layout sets the width and height itself. Until a layout chooses a size, a document should use its printer's default paper, and fall back to A4 when CUPS names none, as for raw queues. A size set by the layout must still win. While in this area, the duplicated formatting of text runs and text boxes in the item dump, and the duplicated line and box drawing, should be tidied without changing their output.

The main work is in the print view. At present `paperWidth_` and `paperHeight_` start at the A4 twip values and change only through `setPageWidth`/`setPageHeight`. I plan to have `BeginDocument` ask CUPS for the destination's default paper, with A4 when it answers nothing. This only happens when the layout has not set a size, so the setters need to record that one was chosen. I also remember which printer's paper is currently applied, so a later document on the same printer does not query CUPS again, and a change of printer does. The A4 numbers become named constants so the fallback and the initial values cannot drift apart. `DrawLine` and `DrawBox` build the same item apart from its kind, so they can share one private helper.

In this file, `itemLine` turns each print item into one text line tagged with its page number, probably for tests or diagnostics. The `Text` and `TextBox` cases build strings that are identical except for the leading word: place, extent, font, alignment, colours and the quoted text. I move that body into a `textPart` helper that takes the kind word. I keep the word at each call site so the switch still shows which tag each item gets. Folding the two cases into a fallthrough would not work, because the tags differ. The helper calls the same `num`, `fontPart`, `alignLetter`, `colourPart` and `quoted` pieces in the same order with the same separators, so every dumped line stays byte-for-byte the same. The other cases, such as `row`, `box` and `picture`, stay as they are.

There are edge cases in the paper logic. An empty device name leaves the current paper alone. Orientation still swaps through the setters as before. Once a layout sets a size, `pageSizeSet_` keeps it in force for later documents too, since nothing resets the flag.

Tests should check that the dump output for text and text-box items is unchanged. They should also check that a document on a printer with a CUPS default paper takes that size, that a raw queue gets A4, and that an explicit `PageWidth`/`PageHeight` is kept across `BeginDocument`.